When a request fails to decode, the error can now point back to a node in the parsed document, but it cannot say where that node sits logically. Users should see a readable path of object keys and array indices from the root to the faulty node. This should also hold when repeated keys are kept as written.

Schema faults now carry a node index and a place in the parsed Document rather than a text position. Text positions come back through locate_nodes. What is still missing is a way to turn a node into the chain of keys and indices that leads to it. The Document is laid out so that a container's children follow it. end_of gives the position just past a subtree, and an object member is a key node followed directly by its value node. So I can walk down from the root. At each array or object, I skip from child to child using end_of, pick the child whose range holds the target, record the key text (via text_of) or the element index, and descend into it.

I am deliberately not going through Value iteration such as for_each_element or find. Those probably see only the surviving member of a repeated key, and the faulty node may be a superseded one. Several edge cases need handling. If the target is the root, the path is empty. If the target is a key node, the path ends at that key's step. If the walk reaches a scalar or finds no child that holds the target, it stops and returns the partial path. Tests should cover nested arrays and objects, a key node, a repeated key with both members, and a node outside the root.